Three things go wrong in web export today. When one page of a split export cannot be written, the user gets only "Unable to save the file.", with no file name or reason, and the pages before it have already been overwritten, leaving a mix of old and new. Such a failure should name the file and the system's reason, write nothing, and say so. Second, an essay whose last paragraph is indented leaves its block quotation open, so feedback, grade and statistics are drawn indented inside it. Third, the teacher's feedback should be sanitized and have link references expanded, like the comments.

Today `writeWebPages` walks through the pages and writes each one in turn. When one fails it returns `SaveFailedMessage` with help context 16000 and an empty `createdList`. The existing test breaks the second page's path and, besides the message, its help context and the empty `createdList`, checks that the third page was never written. That shows the problem: by then the first page has already replaced what was on disk, so a failed re-export leaves a set with pages from both runs, and the message does not say which file failed or why.

I want the pages written as one unit. The fileio layer is gaining a set writer, `writeFileSetAtomic`, which writes every file to a temporary first and replaces nothing until all of them succeed. Its `FileSetResult` gives the index that failed, the system's error text and whether anything was touched. Staying with the page-by-page loop and rolling back on error would need copies of the old pages. It would also leave gaps if the rollback failed. Writing everything up front and swapping only at the end avoids both. `writeWebPages` can then build its message from the result: "Unable to save the file <path> (<reason>). The disk may be full, or the file may be read-only." For a set of more than one page it adds "No page has been written; the pages that were there are as they were." A single page should not talk about a set. The help context stays 16000 and `createdList` stays empty. The command line prints the same text, and its tests need to follow.

The test should cover the three failures a teacher is likely to hit, each against an old set of three pages written beforehand: a folder sitting where the third page should go, a page made read-only, and a folder that does not exist. In every round the message must contain the path and the reason in brackets, the old pages must read back byte for byte, and the folder must hold only the old names plus the folder in the way, with no temporary files left behind. The read-only round has to restore the permissions afterwards, or the next round and the cleanup would trip over it. A final check with a single page pins the exact text, reason "Is a directory" included. I'll need a small helper that lists the folder's names, sorted.

The block quotation problem probably comes from paragraph formatting opening `<BLOCKQUOTE>` for an indented paragraph and closing it only when a later paragraph is less indented. The last paragraph has no later paragraph, so the quotation stays open and everything after it is drawn inside it. Every quotation opened in the essay must be closed before the feedback, on both the single-page and the split path. The test gives the last paragraph `startIndentTwips` of 720 and a linked error. It runs with default options and with 20 links a page, so 30 links make two pages. On the last page it cuts the text at the first "<B><FONT COLOR" and checks that openings and closings balance before that point and that " end</BLOCKQUOTE>" appears.

For the teacher's texts, `formatFeedback` currently passes the feedback through `htmlReturns` only. It will run it through `teacherHtml` with the link list, the same way as the comments, so its signature gains a `links` parameter. The existing tests pass an empty list. Their expected output, including the "<BR>" before "\r\n", must stay the same, so the return handling has to survive the change. The grade, its title, the statistics title and the table cells should go through `sanitizeHtml` as well.

I'll also reword the comment in the markup test: the teacher's formatting is kept rather than passed through exactly as written.